When a run has a single long file, or fewer files than processes, the other FFmpeg processes sit idle, so that file is encoded by one process alone. Long files should be encoded in segments across the idle processes and joined, so that big files finish sooner.

TRunJob holds everything one checked row needs from analysis to report: its params, the temporary output FFmpeg writes, pending log entries, and the loudness tap. A job is encoded by exactly one process. The split machinery lives in its own unit. The parallel run has to know, for each converting job, how many processes it holds, so that the free-slot count stays right. It also has to know where that job's segments are, so their exits can be routed and joined when they end. I attach that state to the job itself as a shared_ptr to a forward-declared TSplitJob. That keeps this header free of the split header. In a parallel run, a null pointer means an ordinary single-process job. Keeping a separate map in the run keyed by job is the other option, but it would duplicate ownership, and it could fall out of step as jobs finish.

Other code has to follow. RunParallel counts processes per job with Split->Count(). StartConversion starts the split when idle processes exist. FinishJob probably needs to release Split, and with it the segment files, on abort. Tapped jobs never split. Tests should check that concurrent process counts respect the slots, and that a short segment falls back to one process.